When the search overlay's results panel has been scrolled down a long list and the query then changes, the new matches can be drawn out of view. This happens whenever the mouse is not over the panel: the user types over the query, narrows it, reopens the overlay with a different query, or starts an edit from the keyboard. The panel should always show a new query's matches from the top of its list, at every scale (100, 125 and 150 %). Reopening the overlay on the same query should still keep the list where the user left it.

The panel in the search overlay is a kit child called "search content". DrawPanel creates it with BeginKitChild each frame, placed below the header band. A kit window keeps its scroll while the mouse is not over it. That is fine for ordinary lists. Here, though, the panel's content is replaced while the mouse sits on the field and the user types. If the old list was scrolled past the panel's height and the new query has only one or two matches, the stale scroll leaves those matches out of view. The eased scroll record, WindowAnim, may also carry a target or a bounce past the end, and that replays into the new list.

The fix is to reset the panel to its top exactly when the query it lists changes. One tempting alternative is to reset whenever the overlay opens. That would break reopening on the same query, which should keep its place. Another is to touch ImGui's Scroll directly. That misses the kit's own state: the WindowAnim's eased ScrollY, its ClampScroll flag, and ScrollTarget. The window would glide back, or replay a pending target. So I want a kit-level operation, KitScrollWindowToTop, that sets the scroll, clears the target, and puts the record's eased scroll and clamp back as a new window's would be. Called before the child's begin, it has to take effect in that same frame, so the first rows lay out from the top.

To reach the record from outside the begin code, the function that finds a window's animation id must return the record itself and leave the anonymous namespace, as KitWindowAnim. KitBeginWindow can then use it too. DrawPanel only knows the child by label, not by window. So it needs KitScrollChildToTop(label), which finds the child under the current parent the way BeginKitChild would, and does nothing if the child does not exist yet. A brand new panel is already at its top, so doing nothing is correct.

For change detection I'll keep the last listed query in OverlayMemos. The query is a copy of the field's buffer, so a fixed char array of sizeof(SearchState::Input) with a length avoids allocating every frame. Its Change method compares, copies and reports whether the query differs. The first draw counts as a change, which is harmless because no child exists yet. Closing and reopening on the same text reports no change, so the scroll is preserved.

Tests: in the window tests, a child left mid-bounce past the end with the mouse outside. Asking it to start at its top should give scroll 0 in that frame, the cursor starting at 0, ScrollTarget at FLT_MAX, and the eased ScrollY at 0 with clamping on. A later wheel turned past the end should then glide from the top and stop at the end, as on a new window. This needs a BeforeList hook in the scene, called in the host before the list begins.

In the overlay tests, parametrized over 100, 125 and 150 %, I first scroll a long "a" list down by more than the panel's height. Then I change the query four ways: typed over, narrowed, closed and reopened with another query, and started from the keyboard. Each time I check that the expected labels are drawn in the panel's own draw list inside the panel box, with the first one centred in the first row. The positions come from the design sizes, scaled and rounded. A separate test checks that reopening on the same query leaves Scroll.y unchanged.